The benchmark and test drivers run with the default allocator. The real program configures its heap when it starts, so timings and memory behaviour measured by these drivers do not match the shipped application. Each driver should start with the same allocator setup as the program.

This driver's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then parses arguments such as --usda. It never touches heap configuration. The application does configure its allocator at startup, so any allocation-heavy path these drivers measure behaves differently from production, and the numbers may mislead. The fix is to call the same heap setup routine the program uses, ConfigureHeap from uTHeap.h, rather than copy its settings into each driver, where they would drift apart over time.

The call has to come before QApplication is built, because Qt starts allocating in its constructor and the allocator should be set first. The other bench drivers need the same include and call. Their build targets probably have to link the object that defines ConfigureHeap, and I still need to check that. A test should confirm that each driver builds, links and runs with the configured heap.